The "support/..." includes in the soak and bench test sources are in no particular order. In this file, the readSettings call is also wrapped awkwardly across three lines. This makes diffs noisy and breaks consistent formatting. I want the includes sorted alphabetically and the call laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file the "support/" headers run expected_commands, receiver_process, trace, scratch_dir, datagram_sender, process_status, ports_lock. That order is not alphabetical. A few other test sources that pull in the same support headers probably share the problem, since they look copy-pasted from one another. The formatter's sorted order has not been applied to these files. So every new include gets dropped wherever it fits, and later reorderings show up as unrelated churn. Reordering within one block is safe here only if the headers don't depend on each other's include order. They should each be self-contained, but that is worth a quick check when the build runs. I keep the "app/", "motion/" and "net/" lines where they are, and they already sort ahead of "support/".

The readSettings call in main also gets reflowed. Its arguments, profileFor(options.side) and dir.file("brenik.ini").c_str(), now fit on one continuation line after the assignment. That is the usual clang-format layout. I change no logic, so there is nothing new to test. The existing soak and bench runs still compiling and passing is the check. The sibling files with the same include block get the same sort, so that the formatter leaves them all untouched afterwards.